Function bodies in this source file open their brace on the same line as the signature, while the rest of the project (the database code, the main window fixture, the data sets) puts it on a line of its own. One lambda call is also wrapped differently from how similar code elsewhere is wrapped. Please bring the file into line with the project's formatting, with no change in behaviour.

The file defines a template helper, changeUnquoted, that applies a change only to the unquoted parts of a Qt date/time format. It also defines four LocaleFormat functions: shortDate, longTime, withFullYear and withoutTimeZone. Each function definition opens its brace at the end of the signature line. The call in withFullYear is wrapped so the lambda sits on a second line aligned under the first argument. This layout fits the rest of the project poorly and will keep getting reflowed whenever someone runs the project's formatter. The work is a pure layout pass across the whole project, and many other files get the same treatment: function braces move to their own line, short one-line bodies are expanded, empty constructor bodies collapse to {}, and long calls are rewrapped to a wider column.

For this file that means moving every function's opening brace down to its own line. The withFullYear call should also join into a single line, since it now fits the width. I won't touch any logic. That includes the regular expressions "(?<!y)yy(?!y)" and "\\s*t+", the "yyyy" replacement, and the trimmed() call. The existing tests for year widening and time-zone removal only need to keep passing. No new test is called for, because behaviour must not move at all.